When an install pack is copied into the pack folder, the check for "already in the pack folder, open in place" and the name given to the copy should both come from the pack's own path. They should not depend on whatever name the opened file happens to report. Otherwise a pack could be copied onto itself or land under a wrong name.

Today `copyIntoPackFolder` converts `m_fileName` with `MachineRoot::toNative` and hands the result straight to `MachineRoot::openForReading`. Afterwards it asks `source.fileName()` twice. The first time it compares the canonical path against the pack folder's canonical path, so a pack already there is opened in place. The second time it takes the file name that `claimFree` builds the target from. That only works while the `QFile` keeps reporting the path it was asked to open. The opening door now refuses anything but a regular file and probably opens by descriptor, so the name the `QFile` reports may no longer be that path, and I should not rely on it.

So I keep the native path in a local before opening and use it for both questions. It is the same string `openForReading` got, so nothing else about opening changes. Tests should pin down two things. A pack that lies in the pack folder, however it is spelled, is still opened in place without copying. A pack from elsewhere is copied under its own file name.